Several lines in the car-parameter tests, and one in a helper that checks parameter sets, run past the project's column limit. Most are long QTest data rows, QVERIFY calls and chained QByteArray concatenations. They stand out in side-by-side diffs, don't match the rest of the code, and will keep showing up as noise whenever someone runs the formatter over the file. Please bring these files in line with the project's formatting so every line fits. Test behaviour, test data and expected bytes must stay exactly as they are.

Right now the test file works, but a number of its lines are longer than the rest of the codebase allows. The worst are in textMessageFollowsTheTemplate_data and damagedFilesAreRefused_data. In textMessageFollowsTheTemplate_data, a row name, a template, a parameter and an expected QByteArray are all streamed into QTest::newRow on one line. There are also long single lines in badTemplatesAreRefused, binaryFrameIsReadBackByTheCarParser, withoutItsLengthCommandFourIsNotLookedFor and setRoundTripsThroughItsFile. These include QVERIFY wrappers around templateValid, readBinaryPayload and saveFile, the cut(...) call and the stream built from bytes(...) and CarLink::buildFrame pieces. The checkBounds helper in another file has the same problem with its "a text message per row" check.

The cause is simply that these lines were written, or grew, without passing through the formatter. The behaviour is fine. The layout is what's inconsistent.

I'll let the project's formatter decide the breaks rather than wrapping by hand, so the result matches what it would produce on the next run. The code suggests a couple of alternatives. One is to pull the long expected byte arrays or parameter values into named locals. The other is to shorten calls like QStringLiteral(...) through a helper. Both would change more than layout and make the edit harder to review, so I'm keeping this purely a reflow. Two breaking styles fall out of that. Continuation lines begin with the operator: the "<<" of a data row, the "+" in a byte concatenation, and "=" where const auto frames is split from its initializer. When a row is still too long, the whole streamed part moves to an indented continuation line under QTest::newRow.

The delicate parts are the literals. The escapes template "\\t\\\\\\\"\\'\\xA5\\x7%%name\\0" must stay byte-for-byte the same, and so must the GB18030 name 速度 and the \u0085 control-character name. Splitting inside a string literal, or touching its escapes, would quietly change what a test checks. Breaks may fall only between tokens. The initializer list passed to bytes(...) in the escapes row can wrap inside its braces, but the element order and values must not move. The order of streamed columns in each data row also has to stay fixed, because QTest matches them by position to the addColumn declarations. The explanatory comment in withoutItsLengthCommandFourIsNotLookedFor stays where it is, above the stream it describes.

Beyond this test file, the checkBounds helper gets the same treatment so the two stay consistent. Other sources may have the same overlong lines and probably need a look with the same formatter pass. I'd keep that out of this change unless they are close by. It is also worth checking that the formatter configuration in use is the one the project expects, so the breaks don't flip back on someone else's machine.

There is nothing new for a test to pin down, since no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. That covers the template rows producing "kp=1.26\n", "P3:1.26\r\n", "-7" and "0.125000", the binary frame reading back index 200 and value -2.25, and every damaged-file row still being refused. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.